The cash sheets (opening float, cash movement, closing count) accept any whole Ariary amount up to the 64-bit limit. A huge amount can push session totals past what they can hold. Amounts above the app-wide largest amount should be refused. The cashier should be told that the amount is too large, not that it is not a whole number.

Today parseWholeAriary trims the text, checks it, and returns toLongLong's result whenever the conversion succeeds. So "9223372036854775807" is accepted as a valid float or count, and sums built from it can overflow. I'll also reject values above core::maxAmount, which the other amount inputs are adopting too. The function stays a plain optional so its callers keep the same shape. That alone would leave the snack bar saying cashSheetNotWhole for a perfectly whole but oversized number, which is misleading. So I add a companion that looks at the same text again. If the trimmed text is digits only, the only possible refusal is size, and the companion returns amountTooLarge. Otherwise it returns the old not-whole message. That covers digits too long for 64 bits as well.

CashCloseScreen, OpenCashSessionSheet and CashMovementSheet need to show the message from this companion instead of the fixed one. The header comment should say "largest amount" rather than 64-bit. Tests should cover these cases:
- "1000000000000" is accepted and "1000000000001" is refused.
- The old int64-max case is now refused.
- Oversized and overflowing digits get the too-large message.
- "12,5" and "-5" still get the not-whole message.